The log file reader carries its own copy of knowledge that the other readers also hold: which file versions it opens, which are enciphered or hex text, and how a block header or raw record is read and what counts as cut short. The second-generation record reader and the log file object each repeat this with their own switches, so adding or changing a version means editing several places that can drift apart. I want one shared description of versions and one way of reading a record start, so all readers agree. A raw record cut inside its head should also leave the reader at the end of the log.

Right now `BlockReader::For` switches over six version constants. Ve101 and Ve100 get a `DecipheringReader`, V0100 and Ferrow a `PlainReader`, CvrConvHex and VantrelHex a `HexTextReader`, and anything else gets null. `Next` splits into `NextFramed` and `NextRawRecord`. `NextFramed` remembers the position, reads `FileBlockHeaderLength(version_)` bytes, and if it gets some but not all it seeks back and returns `kErrHandleEof`. If it gets none it reports the end of the file. `NextRawRecord` reads a look-ahead of `kRawRecordLookAhead` bytes. If the decode fails it returns `kErrHandleEof` and leaves the reader wherever that read stopped. Otherwise it seeks back so the data read starts at the record's first byte. `HexTextReader::Skip` decodes in 1024-byte chunks and stops early at the end of the text.

The trouble is that the second-generation `RecordReader` and `LogFileObject` hold near-identical copies of all of this: the hex skip loop, the framed-header read with its rewind on a short header, the raw-record look-ahead, and a version switch in `StartReading`. They already differ in small ways, for example in where the reader is left after a bad raw record. Each new version needs the same edit in three switches. Moving the per-version facts into a shared table, and the record-start reading into shared stream helpers, gives one answer that all callers use.

I'll have `For` look up the version's generation. It returns null unless the entry really belongs to that version and is marked as readable by this component. After that, hex text gets a `HexTextReader`, any cipher set gets a `DecipheringReader`, and the rest get a `PlainReader`. The `g.version != version` guard is there because the lookup probably falls back to a default entry for values it doesn't know. I could keep the switch and only share the record helpers, but then the version list would still drift. I need to check that the readable flag in the table covers exactly the six versions the switch accepted today. If the 1.02 log versions are also marked readable, `For` would start handing out readers for them, and that must be intended.

`Next` will call a shared header reader or a shared raw-record reader, and each returns a start kind: whole, cut, or end. For a framed header that is cut, the helper has to leave the reader at the header's start so every later call reports the damage again. That is what happens today, and I need to confirm the helper really restores the position. On the end, the header is decoded from zeros, which is harmless. For a raw record cut in its head, I'll seek to the end of the file, so the next call reports the end of the log instead of reading partway through. On success, `pending_length` stays `record_length` and the data must begin at the record's first byte. That relies on the helper rewinding, which I still need to check. With this, `NextFramed` and `NextRawRecord` go away, and `Skip` forwards to a shared hex skip.

Outside this file, `RecordReader` should use the same helpers and the same hex skip. `LogFileObject` should check writability and readability through the table, load the cipher for the actual version, and seek past `header_length` instead of using a hard-coded header length. The old version table in the stream code goes away in favour of the shared one. The header declaration also needs to drop `NextFramed` and `NextRawRecord`.

Tests should pin down these points:
- `For` returns the right reader kind for each accepted version, and null for unknown or out-of-range values.
- A truncated framed header returns `kErrHandleEof` on repeated calls without moving the reader.
- A raw record cut in its head returns `kErrHandleEof` once, and the next call reports the end of the file.
- A whole raw record yields `pending_length` equal to its record length, with the data read starting at its first byte.
- Skipping past the end of hex text succeeds and stops at the end.